The test TLS helper builds its server context through the engine's own PEM loader. That loader is going away: the engine should only take over contexts built elsewhere and no longer parse certificates itself. The test helper must keep producing a working test TLS configuration from the generated cert.pem and key.pem, and must still report failures clearly.

TestTLS has openssl write cert.pem and key.pem into a directory. It then calls engine::TLSConfig::FromPEM on their contents, prints "tls: ..." if that fails, and returns the config. FromPEM holds its own PEM parsing: two BIOs, the leaf certificate, the extra chain certificates, and the private key check. I am taking that out of the engine so that certificate handling lives in one place, the keys library. TLSConfig::Adopt then applies the engine's floor to whatever SSL_CTX it receives. Once FromPEM is gone, this helper has to build its context the same way production code does.

So the helper calls keys::ParsePair on the two PEM strings. When that succeeds it calls keys::NewServerContext on the pair. When ParsePair fails, its error becomes a Result<SSL_CTX*>, so one error branch reports both failures with the same "tls:" prefix and returns an empty pointer. The helper then hands the context to Adopt, which takes over one reference. Adopt is where the TLS 1.2 minimum and the session settings are applied, so the tests probably still see the same floor as before. The helper needs to include keys/keys.h. Any other callers of FromPEM still need a check.